The codeword-optimal encoder is still slow when a message sits just above a symbol size and is mostly binary: kilobyte-long messages near a size's capacity can take tens of milliseconds. The bound the smallest-symbol search passes in should let it discard far more of its work, because near capacity only nearly shortest streams can fit. Results must stay exactly the same, with the same codeword counts and the same statuses. Separately, a message that no allowed symbol could hold should be refused cheaply, without being encoded first.

Today `offer` prunes an entry when `leastWords(words, s, cellRest[cell])` exceeds the bound. `cellRest` sums three things: each remaining byte's least bits, the stuffing those bytes force, and the run headers that binary-only bytes force. Those least bits are per byte and ignore mode. A byte that needs a shift or a latch from the entry's current mode is still counted at its cheapest code anywhere. So on binary stretches entries can be tens of bits from any real stream and still survive. The run loop in the binary step then tries every run length from every start, because its break test uses one `leastStart` shared by all binary modes and only the byte-wise `runRest`.

I want a bound that depends on the mode. My plan is a shortest-stream programme run backwards once, linear in the message, giving `fewestBits` per cell and mode. It uses the same steps as fill: characters, shift plus character, Punct pairs, flags, single latches closed until nothing improves, and binary runs. To keep it a true lower bound I drop two limits it would otherwise have to respect: the 2,078-byte run limit and the ban on M/L U/L starting a plain stream. Dropping a limit can only lower the result. `restFrom` then takes the max of that and `cellRest`, because stuffing only adds bits. For runs, a monotone queue per binary mode holds the landings 1 to `kShortRunMax` bytes ahead (32 slots, a power of two). A running minimum covers long runs. Both are cleared at a flag, since runs cannot cross one. A suffix minimum, `runLanding`, then lets the run loop bound each length per binary mode and break much earlier.

Once pruning is tight, most of each (cell, mode) row is unreached, yet every loop still scans all `automaton.states` and the table initialises every entry. I am replacing that with a 64-bit reached mask per (cell, mode), guarded by a static_assert that `kMaxStates` is at most 64. Cost and back arrays become uninitialised `unique_ptr` arrays, read only under a set bit. `relax` sets the bit, and a new `drop` clears it where `dropDominated` used to write `kUnreached`. Every loop in char, pair, latch, flag and binary-start iteration walks the mask with `nextState`. That function uses ctz where the compiler has it and a plain scan otherwise. I considered keeping the vectors and only changing the bound, but with few survivors the full per-state sweeps and initialisation would dominate.

`leastBits` also loops over all 256 partners per byte. I am making it a constexpr table, `kLeastBits`. Pairs have CR, '.', ',' or ':' first and LF or space second, so testing against '\n', ' ', '\r' and '.' gives the same answers. I still need to check that `charTable` and `pairCode` are usable in constant expressions. The same table feeds a new exported `leastMessageBits`. With it, `chooseSmallestSymbol` can refuse a message up front when no allowed shape could fit even its fewest bits. It must return the same status as before: BadRequest when nothing is allowed, NoReaderInit when no allowed shape carries reader-init, else TooLong. It also calls `checkLayout` first, so layout errors still surface. The header's comment about cost must be rewritten.

On edge cases: the last cell has zero fewest bits. A flag cell's bits are the Punct shift (none from Punct) plus the flag token plus what follows. A pair only counts when the next position has a single cell, meaning no flag sits between. Each run landing subtracts `8 * j` so the term stays relative to the current position.

Tests should pin down three things. First, encoded codeword counts and streams must be identical to exhaustive results on binary and mixed inputs near capacity, including flags and structured append. Second, `fewestBits` must never exceed the bits of the actual shortest stream. Third, `leastMessageBits` must match a per-byte sum, and early refusals must agree with the statuses the full search would give.